When an infected attachment cannot be deleted from a mail, the mail gets no warning block at all, because the block only knows how to say that files were removed. The reader is then told nothing about a virus that is still attached. The block should name such attachments under a warning of its own saying they are still in the mail and must not be opened, and it must not end with the usual reassurance while they remain. Separately, a translated "infected by" text that carries markup is escaped in HTML mails and shows up as raw tags.

Today forehead_part_text builds one shape of block. In HTML it writes the marker, the bold warning, one bold line per deleted name ("name infected_by infection"), and then warning2_html. In plain text it writes the warning, one line per name, and warning2_plain followed by two line breaks. The only input is the list of deleted names and their parallel infections. So when the filter has an attachment it failed to delete, it has no truthful way to describe it. The filter's current policy is to skip the block entirely and only mark the subject, which leaves the reader with no in-body warning.

I want a second, parallel list of attachments that are still in the mail, carried in a small value with names and infections and an empty() check. It is passed down through add_forehead, insert_forehead, forehead_walk and forehead_part_text. In the header the new parameter defaults to an empty value so existing callers and tests keep compiling. The text set gets a kept_warning, and complete() fills in an English fallback ("could not be removed. Do not open them") when the language yields none, the same way it already does for warning and infected_by. The per-name line building is the same for both lists, so I'll pull it into a local lambda per content type, with a helper that returns an empty infection when the infections list is shorter.

The shape rules need care. The removal warning and its lines appear when there are deleted names, and also when neither list has anything, which keeps today's output for that case. The kept warning and its lines follow when anything was kept. The closing warning2 text probably carries the all-clear, so it is written only when nothing was kept; otherwise the block just ends with a break. When only kept attachments exist, no line claims a removal. In HTML the kept warning goes in a bold span and is escaped.

The escaping bug is in the same lines. The HTML branch currently passes set.infected_by through escape_html, but that text is the product's own language string and may contain markup. Names and infection names come from outside and stay escaped; infected_by goes in as it stands. The plain branch keeps one_line on names and infections and leaves infected_by alone, as before.

add_forehead currently returns nothing. I'll make it return false only when the item already carries the forehead property, and true on the other paths that return normally, including the one where the walk changed nothing. The caller in the filter probably needs this to tell an item that was already handled apart from a fresh one. That code, its comment about leaving the block out when deletion fails, and the header comment describing the block all have to be updated to match. I still need to check how the filter builds the kept list from failed deletions and whether it keeps names and infections parallel.

A test should pin down several things. With infected_by set to something containing <em>, the HTML output must keep that markup while a name with < becomes &lt; and a kept name with & becomes &amp;. The kept warning text must appear, and the all-clear text ("still safe" in the fixed texts) must be absent whenever something was kept. For plain text with only kept attachments, the whole block should equal kept_warning plus the single kept line plus the final break, with no removal warning at all.